Lazy<T> keeps an evaluated value or a shared deferred cell in a std::variant. When assignment has to switch between the two, the variant's own rules apply, and for some value types a copy that throws can leave the target valueless, so later calls fail in odd ways. I want copy and move assignment in every evaluated/deferred pairing to leave the target holding the source's value and sharing its cell when deferred. If copying the value throws, the target must stay exactly as it was.

Today Lazy stores `v_` as a variant: index 0 is the inline T, index 1 is the cell of a deferred computation. `force`, `isEvaluated` and `peek` go through `std::get_if`/`std::get` on that variant, `isInline` checks its index, and copy and move come from the variant. When assignment changes the active alternative, the standard may destroy the old alternative and then build the new one in place. For a T whose copy and move can both throw, a throw there leaves the variant valueless. The next `force` would then hit `std::get<1>` on an empty variant. That is a state Lazy never means to have.

I plan to drop the variant and keep a `deferred_` flag with `value_` and `cell_` in a union. Copy and move construction place-new the matching member, and the destructor tears down whichever one is live. Assignment guards against self-assignment and forwards to one helper. That helper builds the new T or cell before it touches the target, so a throwing copy leaves the target unchanged. Move assignment is noexcept only when T's move construction and move assignment are. A moved-from deferred value holds no cell, and I'll state that it may only be assigned or destroyed. The accessors change to test `deferred_`, and `<variant>` is no longer included. The other members that read `v_` still need to be checked and moved over.

The test walks all eight mixes of source kind, target kind, and copy versus move. In each case `isInline` on the target must match the source's kind, `cellAddress` must equal the source's, and `force` must give "from". After a copy the source must still force. A Brittle type whose copy throws for negative values then checks that a failed copy into a deferred target keeps it deferred, with the same cell and the value 7.